The commands that write a picture each read their command line their own way. The frame command even keeps its own copy of the whole-number check. As a result, help, unknown options, options missing a value and wrong counts of files are caught and worded a little differently from one command to the next. The image command has its own loop again. I want every one of these commands to read its arguments the same way, with the same help and error behaviour. Then a fix or a new option in one place reaches them all, and the number checks live in one place.

Today ParsePictureOptions walks the argument vector itself. It decides per argument whether the argument takes a value: always for -o and --color, and for --tick and --size only when the PictureOptionSet accepts them. It reports "'X' needs a value" when the value is missing. Any other argument starting with a dash, or a second bare argument, is rejected as "unexpected argument". Failures go through the free UsageError, and the function returns std::nullopt, so the caller only learns that parsing failed. Help is not handled here at all. The frame command does the same loop by hand and carries its own NumberIn, which is the same function as the one in this file's anonymous namespace.

The cause is plain duplication. Each command keeps its own copy of option recognition, value-missing checks and help handling, and they drift apart. The image command, for instance, says "-o needs a file name" where this parser says "'-o' needs a value". I want all of them to register their options with one CommandLine object and let its Parse deal with help, unknown options and missing values, returning an exit code when it has already answered. So ParsePictureOptions now takes the command name and help text, and returns either the options or that exit code, as std::variant<PictureOptions, int>. Callers that checked for nullopt must be changed to return the int. NumberIn leaves the anonymous namespace as WholeNumberIn, so the frame command can drop its copy.

I could keep the loop and only share the number check, but that leaves the inconsistency in place. The point is that option spelling and the help path live in one place. Only the value checks that are specific to pictures stay here: color in 0 to kLedColorCount - 1, tick from 1 to kMostTicks, and size from kSmallestSize to kLargestSize. Those checks, and the final "expected " + usage message, go through line.UsageError so the wording and exit code match what Parse itself produces.

There are some edge cases. --tick and --size are only registered when accepted, so I guard the Value lookups with the accepted flags rather than asking about an option that was never added. Whether an unregistered --tick is then refused as an unknown option by Parse still needs a look. The old code called it "unexpected argument". The order of errors changes. Before, the first bad argument in command-line order was reported. Now color is checked before tick, then size, then surplus files, then missing input or output. How CommandLine treats a repeated option, which used to mean "last wins", and a lone "-" as a positional also needs a check. An empty -o value still counts as missing output, because the code compares against the empty string.

Beyond this file, the declaration in the header must change with the new signature and export WholeNumberIn. Every caller of ParsePictureOptions must pass its help text and unpack the variant. Those callers probably drop their own WantsHelp checks, since Parse now serves help.

Tests should pin down the following. Help returns the exit code from Parse, with nothing parsed. Each out-of-range or non-numeric value for --color, --tick and --size gives its own message. Two files report the second one as unexpected. A missing input or -o gives the "expected" usage. --tick and --size are refused when the set does not accept them. A valid line fills input, output, color, tick and size exactly as before.